Two gaps need closing. First, a profile INI file that has grown to megabytes is still read in full whenever a setting is fetched or stored, and the settings store can take many times the file's size in memory. Our profile holds a line or two, so a file over the limit should be ignored on read, and the next write should start it afresh. Second, the ASCII twin replacement misses dash-like characters. The en dash, em dash, small and fullwidth hyphen-minus should all become a plain hyphen, and the tests should pin both behaviours.

Today the ASCII-twin test feeds ReplaceAsciiTwins the minus sign, hyphen, non-breaking hyphen, a run of wide and narrow spaces, the no-break space, a zero-width space and the en dash. It expects the en dash to survive as Windows-1252 byte 0x96. That conflicts with the aim: a set pasted from a web page with an en dash or em dash standing in for a minus should read as the hyphen the element line wants. I am widening the set so U+2013, U+2014, U+FE63 and U+FF0D also map to '-'. The test string then becomes seven dashes, the same six spaces, the no-break space kept as 0xA0, and two question marks.

For the second question mark I need a character that looks like a dash but is neither a twin nor in Windows-1252. The horizontal bar U+2015 fits, so it takes the en dash's old place at the end. The zero-width space stays beside it as the other character with no twin. The message says both have none. The clipboard path probably applies the twins via the paste logic now, not by calling ReplaceAsciiTwins directly, so the direct call in this test is still where the mapping itself gets pinned.

On the profile: GetProfileString and WriteProfileString both open a QSettings on the INI file, and QSettings parses the whole file. The guard must therefore check the file's size before any QSettings object exists. That also means the path has to be computed without asking QSettings for fileName(), since even constructing the store reads the file. GetProfileFileName will build the path from the generic config location, the registry key and the app name. The test should first assert that this agrees with QSettings' own fileName() for IniFormat, UserScope, "Orvanta" and the app name. If the two ever drift, the size check would look at the wrong file and silently stop protecting anything.

The limit is one mebibyte, and the comparison is strictly greater than. I test one size that is 100000 bytes under, and then exactly one byte over. The test builds the file from a real "[Setup]" section with NoradID=old.txt followed by a padding section of long keys, then truncates it to the exact size. Under the limit, GetProfileString must return "old.txt". Over it, it must return the supplied default "none".

Then WriteProfileString must succeed in both cases. Under the limit, the padding is kept, so the file stays large. Over it, the oversized file is removed first and the write starts afresh, so the file ends up under 1000 bytes. I check the read-back value is "launch.txt" in both cases.

Running the under-limit case first does not matter. Each case writes its file afresh, so the other order would test the same things. One edge case is a removal that fails: the write then returns FALSE rather than growing the file further, but that is hard to provoke portably, so I leave it untested. The test creates the profile folder with mkpath, because nothing may have written there yet.